When the printer settings tab has unsaved changes, leaving it, closing the window or pressing Esc asks "Salvar as alterações?" with only yes or no. There is no way to back out and keep editing. A slip of the hand either saves or throws away the work. On a first start, answering no should leave nothing chosen, but a model chosen on screen should not look as though it were saved. The printer temperature field should accept only whole numbers from 0 to 20, refusing other values the way the advance field does. All of this needs tests.

Today `alteracoesNaoSalvas` in `TesteConfiguracaoPrevia` takes two booleans. `fechar` picks between closing the window and switching tabs, and `sim` is fed to the fake `avisos->resposta`. The edit is made with `setEditText("COM3")`, which skips the keyboard. The test checks that the question was asked once, that the file holds COM3 or COM1, and that the window is still visible only when the tab was switched. Only two answers can be expressed. Esc is not covered as a way out, even though the main window now treats Esc as closing, and closing asks about whatever would be lost.

The question becomes three-way: Sim, Não, Cancelar. The test's data therefore moves from bools to a `Resposta` value and a string naming how the user leaves: "trocar de aba", "fechar" or "Esc". `Resposta` is an enum from `app` and is used as a column type in `QTest::addColumn`, so it needs `Q_DECLARE_METATYPE`. I generate the nine rows with nested loops rather than listing them, so each leaving path meets each answer. The fake avisos exposes the chosen answer as `escolha`. That helper has to change to match, and it still needs a look. The test exercises the real message box separately, with Cancelar as the default and as the Esc answer.

To make Esc realistic, I type into the port combo's line edit. I focus it, select all with Ctrl+A, type "COM3", and send Esc to that same line edit. This goes through the real key handling instead of a direct setter. A small `sair` lambda performs the chosen exit, so it can be repeated.

For Cancelar, nothing is saved and the file still reads COM1. Leaving a second time must ask again, so the question count reaches two. The window stays visible, the current page is still `TabConfig`, the combo still shows COM3, and `Alterada()` stays true. This is the "as often as it is asked" case. For Sim or Não, the window is visible only after a tab switch. In that case the fields show what is saved, and the tab no longer reports a change. After a close or Esc the window is gone.

The first-start case gets its own test, `primeiroInicioNaoVoltaAoQueEstaSalvo`. There is no ini file. I choose printer 0, type COM1, answer Não and switch tabs. Going back to what is saved must mean going back to nothing: `cbxImpressora` at index -1, an empty port, no pending change, and a file that either does not exist or has no "Modelo=" line. Without this test, the revert logic could easily keep the last chosen model on screen as if it were stored.

The temperature rule gets a data-driven test, `temperaturaDe0a20`. It starts from a file with Temperatura=12, clears `eTemperatura`, types the value and clicks `btnSalvarConfig`. For "20" and "0" the new value is saved and no error is raised. For "21" and an empty field the file keeps 12, and exactly one error is raised, starting with "Não foi salvo: o campo Temperatura precisa de um número de 0 a 20". Both bounds are inclusive and an empty field counts as invalid. The validation in the settings tab itself probably needs adding next to the advance check.